The project-file functions report failure in their own ways. Reading returns a bundle of an optional loaded project plus an error text that only means something when the project is missing. Writing returns a plain string where an empty text means success. Callers must know each convention, and it is easy to read the wrong field or miss a failure. Reading, decoding and writing should report success or failure, with the message, in the one consistent form the rest of the code uses.

Today `decodeProjectFile` and `readProjectFile` return `ReadOutcome`, a struct with `std::optional<LoadedProject> loaded` and a `std::string error` meant only for when `loaded` is empty. `writeProjectFile` returns a string whose emptiness means success. `Document::openDocument` tests `outcome.loaded`, while `saveDocument` tests `error.empty()`: two conventions for the same idea. I want all three to use the common `Result<LoadedProject>` and `Status` from core/common/result.h. Then `ReadOutcome` can go, `<optional>` is no longer needed in this header, and callers write `if (!loaded)`, `loaded.message()` and `*loaded`. The alternative would be to keep `ReadOutcome` and add a second struct for writing, but that just spreads the ad-hoc pattern further.

The decoder currently wraps its reading in a try/catch over `ArchiveError`, and `readSubnet` throws on a node or command count out of range. I'll have it call `in.failFormat()` and return instead, so the reader carries the failure and the decode builds the Result from it. `withFileName` and `fileErrorMessage`, which map errno values to "%1 was not found." and similar, probably belong beside the result type so file errors are built in one place. I still need to check where they end up. An empty byte span must stay a success with `emptyFile` set, not become an error. The layout tests should switch to `ok()`, `message()` and `operator->`. They must still show that every fixture decodes and that the canonical ones re-encode byte for byte.